Docked page bars can only hold plain widgets. A dialog cannot become one of their pages: a dialog stays a floating top-level window, not a child of the bar. There is also no MDI frame with auto-hide docking in which the multiple-document area is the central work area that auto-hidden bars slide over. Both are needed to port screens that put dialogs in tabbed dock bars and MDI applications that use auto-hide panes. They need test coverage.

The docking tests already set up a DockFrame and check page contexts and drop zones. I want two more cases. The first is a page bar that takes a dialog factory, builds the dialog with the bar as its parent and adds it as a page. The second is an MDI frame whose work area is its QMdiArea. Whether the bar and frame classes and their page-adding entry point already exist still needs a look. The tests need QDialog and QMdiArea headers either way.

The subtle point for dialogs is that a QDialog built with a parent is still a top-level window by default. The bar has to clear that window flag, so the test checks that isWindow() is false afterwards, not just that a page was added. The page item's m_pWnd must be the dialog that was returned, and GetPageCount() must be 1. The edge cases are a factory that returns nullptr and an empty factory. Both should return nullptr and add no page, so the count stays at 1. That keeps callers from ending up with blank tabs.

For the MDI frame, the auto-hide machinery puts its strips around whatever WorkArea() reports. I test that WorkArea() is the MDI area itself, cast to QWidget* for the comparison. After EnableDocking(CBRS_ALIGN_ANY), the left auto-hide strip (kAutoHideLeftId) must exist. That proves the frame wires auto-hide around the document area and does not leave it uninitialised.